The test files don't follow the project's formatting style. Some calls with lambda arguments are broken across lines in a different way. Some long boolean assignments are wrapped mid-expression. Trailing comments are aligned inconsistently. The tests should be reformatted to match the style so diffs stay clean, without changing any test behaviour.

In this test, the `rig.pump.atPendingWhen` call puts its condition lambda and its action lambda on their own lines below an opening parenthesis that ends the first line. The action lambda holds the nested `processPending`, the `timer2.interval() == 200` check and the `clock.advance(0.25)` call. The formatter the project now applies wants the first argument kept on the call line and the later argument aligned under it. It also wants two spaces before trailing comments. I'm only reflowing whitespace. The lambda bodies, the predicate on `stopCalls == 1` with an empty `url()`, and the 18-second `runFor` stay exactly as they are.

Other test files get the same treatment. One-line `PrintTo` bodies are expanded into braced blocks. The `closedInsideNextPlay` assignment is rewrapped after the equals sign. The `::testing::Values` rows are realigned. So this is a formatting-only pass. I'd rather run the formatter than hand-edit, so that the results stay consistent. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace moved.